When two workstations store a rate for the same currency and day at nearly the same time, the one that loses currently gets the table's raw key error. It should instead be told plainly that the rate was stored elsewhere meanwhile, as other shared rows already are.

Today rate_insert_sql builds a plain insert into rv_rate of CURRENCYID, REFDATE and RATE, with nothing after the closing parenthesis. The file also has rate_exists_message, so the caller probably checks for an existing rate before inserting and words the duplicate case itself. Any such check still leaves a window in which another workstation can store the same currency and day. The server then rejects our insert on the table's key, and the user sees a raw database error. I would rather not add another pre-check, because it races in the same way. The protocol's keyed-row mark lets the server report that rejection as changed elsewhere. The report job insert, the password, status and job-row updates and the job-row delete are being moved onto it too, so I append DBO_KEYED_ROW_MARK to the statement and include the dbo_protocol header.

The mark goes after the closing parenthesis, so the quoting of currency, date and rate stays the same. In the other places the statement is sent through ExecCacheSQL rather than ExecSql. I still need to check which command the rate caller uses, and whether it must switch so that the mark is honoured. It also needs a look whether the caller's catch shows the server's message. A test should check that rate_insert_sql's text is the former insert followed by DBO_KEYED_ROW_MARK, including a currency id that contains a quote.